The handle tracker only follows memory DCs and window DCs recorded through Made as live DCs: only for those does it snapshot the selected objects and add them to the live list. Any other DC kind recorded there gets an entry but is never watched, so objects selected into it, and later freed or selected back, go unnoticed. Foreign DCs, which come from paint, erase or owner-draw messages, are handled correctly but by separate copied code. Every DC the tracker records should be followed the same way.

Made resets the slot for a handle. It removes a stale live entry if one exists, fills in handle, kind, type and caller, and adds the entry to the live list with a snapshot from GetCurrentObject only when Kind is kMemoryDC or kWindowDC. Foreign repeats most of that by hand for kForeignDC: it removes the stale live entry, resets the slot, snapshots the selections and calls AddLive. It does not set Type or MadeBy, so those keep the values from TEntry{}. The gap is the narrow kind test in Made. The copy in Foreign is what made it easy for the two paths to drift apart.

I will move the reset into a single helper that both paths call under the lock. The helper will treat every kind except kObject as a DC. Foreign will pass type 0 and a null caller, which matches what it stores now. Made keeps its null-handle check and takes the lock before it calls the helper. A negative test, "not kObject", covers DC kinds added later without another edit. It also means a kNone call would join the live list, so I still need to check that no caller passes kNone.

This goes with the canvas callers moving to HandleForSavedState before SaveDC. Once more DCs are live, the tracker sees more of their selections, and state saved with the canvas's own objects still selected would be reported. A test should record a DC of each non-object kind through Made and check that it enters the live list with its current selections. It should also re-record an existing slot and check that the old live entry leaves first, and check that Foreign still returns a live kForeignDC entry.